At start-up the server reads the whole collection plan file while it opens the account. A plan file of megabytes therefore delays the first requests, even though those requests do not need the plans. The store should read its file when it is first used, by the same rules as today, so start-up no longer waits on it.

Today `open_collection_plans` builds a `CollectionPlans` over the account folder straight away. The constructor reads and parses the file, times the read into `load_time_`, and the start-up timing code reports that figure as a part of the "bridge and stores" step. I want opening to record only that a store belongs to the bridge. The file should be read by `collection::plans` the first time something asks for the store. I'll keep the shared pointer in a small holder part that starts out empty. Because `open_collection_plans` replaces that holder, the next use reads the file afresh. `collection::plans` runs with the bridge lock held, so filling the holder on first use needs no extra locking.

With the read gone from start-up, `load_time`, its member, and the `<chrono>` include lose their purpose. The `StartupTimes::part` reporting and its collection include in the server go too. A test should pin down the timing. The store sees whatever the file says at first use, not at open. After first use, damage to the file doesn't affect the store, and its next write replaces the file. If the store is reopened over a damaged file, it is refused at the next use and the file stays untouched.